Reading input files (DATA, LOAD, the MAKE input, and similar files elsewhere) is meant to accept only regular files, so a directory or device gives a clean error instead of no records or a hang. Today the file is checked and then opened by name in two separate steps, and each reader does this its own way. The refusal of non-regular files should be reliable and behave the same for every reader. A name containing a NUL byte should be reported as not existing.

Today `open_input` stats the name, and if `S_ISREG` holds it opens the file as a separate step. `cmd_make` does the same through the local `regular_file` helper. Between the check and the open, the path can become something else, such as a FIFO, and then the open can block, which is exactly what the check was meant to prevent. The marker and limits readers repeat the pattern with `std::filesystem::is_regular_file`. I plan to put all of this behind one shared helper in text/regular_file.h. It probably needs to open first and then confirm on the opened file that it is regular, so the answer is about the file actually being read. I will drop the local `regular_file` and have `cmd_make`, `open_input`, the marker reader and the limits reader all call the helper.

`open_input` keeps its `stat` so that a missing file still gets "does not exist." and a file that exists but cannot be opened still gets "Unable to open". I will also reject a name containing '\0' up front. `c_str()` would cut such a name short and stat or open a different path. Tests should cover four cases: a FIFO passed to DATA or MAKE reports an error without hanging, a directory gives "Unable to open", a name with an embedded NUL gives "does not exist.", and a normal file still reads.